The address menu in the main dialog's right-click menu offers addresses a phone cannot use. Loopback, such as 127.0.0.1 or ::1, appears in the list and can be picked. A machine that only has link-local addresses gets no usable IPv6 entry at all, because IPv6 link-local addresses are dropped entirely. The menu should list only the addresses a phone on the network could reach. Loopback should never appear. Link-local addresses, IPv4 169.254.x.x and IPv6 fe80::/10 with the interface zone attached, should appear only when the machine has nothing else. Users should not be able to pick an address that leads nowhere.

Right now `ListAddresses` walks `getifaddrs` twice. The first pass covers IPv4. When `v6` is set, a second pass appends IPv6 addresses but skips every address that is link-local or v4-mapped, because a link-local IPv6 address without a zone names no interface. `ListLocalAddresses` is that v4-plus-v6 list, and the context menu builds its radio entries from it. Loopback stays in, since the only thing recorded about loopback is the `loopback` flag. So the menu shows 127.0.0.1 (lo), which a phone can never reach. A host on a bare link with only fe80:: and 169.254 addresses loses its IPv6 option outright.

I don't want to change `ListLocalAddresses`, because its header comment says it is what the user may pick from and other callers probably rely on that. Instead I add a third flag, `linkLocal6`, to `ListAddresses`. When it is set, link-local IPv6 addresses are kept with "%" plus the interface name appended, so each one carries its zone. `ListAllAddresses` exposes that complete list. A separate pure function, `PhoneReachableAddresses`, does the filtering. It drops loopback and empty addresses and splits the rest into routable and link-local. It returns the routable ones in their original order, or the link-local ones if nothing routable remains. Keeping the filter pure means it can be tested on hand-built lists and doesn't depend on whatever adapters the test machine happens to have.

Spotting link-local needs care. The IPv4 check already exists as the "169.254." prefix test. For IPv6 the text can be in any case, and anything from fe80 through febf falls in fe80::/10, so a plain prefix comparison is not enough. I take the first four characters, require a colon somewhere in the address and none inside those four, parse them as hex with `strtoul`, and mask with 0xFFC0 against 0xFE80. That accepts "FE9a::2%eth0" and rejects "fe8::" and short strings. It also rejects an IPv4 address, which has no colon.

The context menu's loop switches to `PhoneReachableAddresses(ListAllAddresses())`. The entries still compare `a.address` against the stored `LocalAddress`, so a zoned address is saved with its zone. Wherever such an address becomes a link, the zone has to be written as %25 inside brackets. The test expects `UrlHost` to produce "[fe80::1%25eth0]", and that behaviour still needs a look where `UrlHost` lives. The dialog test can no longer force 127.0.0.1. It should start on the first reachable address and skip when the machine has none.

The tests should pin down three cases. A mixed list keeps only the routable IPv4 and IPv6 addresses, in order. A list of loopback plus link-local addresses keeps all the link-local ones, including the uppercase fe9a address. A loopback-only list yields nothing. In the dialog, the menu should start with the section title followed by the first reachable address, and should never contain 127.0.0.1.